Rendering a tile whose crop sits in the bottom-right corner of a map image reads past the end of the decoded image's pixel buffer. The image library reads a crop as full-stride rows starting at the crop's first pixel, so its last row overruns the buffer. Decoded images should let any crop, including the last one, render its correct pixels without reading outside the buffer.

Decode currently returns the QImage as Qt produces it, converted to RGB888 where needed. Its buffer is exactly bytesPerLine times height. The image library reads a crop as height rows of the whole image stride, beginning at the crop's first pixel. For a crop that starts right of the left edge, that last row therefore runs up to one row past the image. The bottom-right tile is the case that touches the end. I could clamp crops or change how the library is called, but the read pattern belongs to the library. Giving every decoded image one extra row of stride bytes is the smallest fix that covers every crop.

So I'll copy the image into a malloc'd buffer of stride times (height + 1) and zero the spare row. I wrap it in a QImage that keeps the same width, height, stride and format, and whose cleanup function frees the buffer. I throw bad_alloc if malloc fails. This costs one copy per decode, which is acceptable. A test should render the bottom-right tile, tiles[7], and expect every pixel to be its dark blue, so a read past the buffer would show up as wrong pixels or as a failure under a memory checker.